Dropping a picture file on the window is decided by a separate check that does not agree with how Open actually reads a picture. A PNG saved under a ".jpg" name opens fine through the file dialog, because decoding falls back to what the content says. Dropped, the same file is refused as "not a picture", because the check insists on the suffix's format. Drag and drop should accept exactly the files that opening would read, and should open a candidate file the same careful way. A named pipe or device must still never be waited on.

Today `isPictureFile` lives in the picture-file module, not in the module that holds `readWholeFile` and `decodePicture`. It opens the file its own way. It checks `QFileInfo::isFile`, opens non-blocking, confirms with `fstat`, and reads up to 64 KiB. Then it asks `QImageReader(&buffer, suffix).canRead()`. That reader is pinned to the suffix's format, and a reader told a format uses that handler even when the content is another format's. So a misnamed file gets "no" here. `decodePicture` tries the suffix's reader only where it can read, and otherwise lets the content choose. The drop check and the real open therefore disagree, and the user cannot drop a file that Open handles.

The cause is that two copies of the same decisions have drifted apart: how to pick a reader, and how to open a file without blocking. Patching the suffix logic inside `isPictureFile` would fix today's symptom but keep two copies that can drift again. I'd rather have one reader-choosing helper that `decodePicture` and the drop check both call. I'd also pull the stat, open, fstat and clear-`O_NONBLOCK` sequence out of `readWholeFile` into one opening helper. It returns the descriptor or -1, with the reason in `*error` and the file's `stat` filled in. `isPictureFile` then moves next to those helpers, and its declaration moves into that module's header, with a comment saying it matches `decodePicture` and `readWholeFile`.

The opening helper must close the descriptor itself when `fstat` says the file isn't regular. The caller only gets ownership on success. Both callers wrap the result in `Descriptor`, so I need to check that `Descriptor` accepts -1 and offers `isOpen()` and `get()`, and add them if it doesn't. If the first `stat` fails, I still try `open`, as `readWholeFile` does now, so a missing file still reports "does not exist". The reader helper must `seek(0)` after probing with the suffix's reader. That way the content-chosen reader, or the suffix reader itself, starts from the beginning; `decodePicture` already relied on that.

Edge cases for the drop check:
- An empty file, or a failed or zero-length read, gives an empty start and is refused.
- A file larger than 64 KiB is judged on its first 64 KiB only, as before.
- A file with no suffix goes straight to the content-chosen reader.
- A pipe swapped in between `stat` and `open` is caught by `fstat` and refused, not waited for.

Since `isPictureFile` only needs a yes or no, its error text is discarded. The old `int(got)` truncation becomes `qsizetype`.

Elsewhere, the old definition and its now-unused includes go from the picture-file module (`QBuffer`, `QFile`, `QImageReader`, `<algorithm>`, `fcntl.h`, `sys/stat.h`, `unistd.h`), and the old declaration leaves its header. Callers of `isPictureFile`, probably the drop handling in the main window, may need to include the other header; that needs a look. `decodePicture` loses its inline reader selection, but its behaviour should stay the same.

Tests should pin these cases down:
- A PNG written under a ".jpg" name counts as a picture file and also opens.
- A text file named ".png" is refused.
- An empty file is refused.
- A named pipe with no writer is refused at once, without blocking.
- A directory is refused.
- `readWholeFile`'s existing messages for missing and non-regular files still come out unchanged.